When the proposed start angle is computed for an aircraft that produces no lift, for example a lone fin or after a failed calculation, the end-angle field on the stability window shows "-Inf". No search can start from that. Such a field should keep the value it already has.

ProposeStartAngle runs Form1's Button33Click and then takes the natural log of sqrt(a.CA) times a Reynolds-like number built from RefChord, FlightSpeed and 70000. The result goes straight into Edit9 or Edit4, depending on brentPage. When CA is zero, the log of zero gives negative infinity. Comma then formats it, and the field ends up reading "-Inf". A negative CA would give NaN in the same way.

Clamping CA or substituting some default angle would invent a number the user never asked for. The cleaner choice is to compute the value first and write it only if std::isfinite holds, so the field simply keeps its current value. The other values ProposeStartAngle sets are left as they are. A test should build a lone vertical fin, set Edit4 to "12", trigger Button3Click with CheckBox1 checked, and check that Edit4 still reads "12". Any message box that appears probably needs acknowledging from a timer.